The log writer handles its output file and the thread's last-error value by hand. It saves GetLastError on entry, closes the stream and nulls the pointer after each line, and restores the error at the very end. The same save/restore sequence is also written out separately in the shared handle wrapper's reset. Any exit path that skips those steps would leave the file open or change the error a caller reads next. I want the log file's lifetime and last-error preservation to hold on every path, in one consistent form across the codebase, with no change to what gets written.

Right now `LogState` keeps a raw `FILE*`. `activate` opens it with `_wfsopen` in "w" mode, falls back to `c:\qdr_nlog` if that fails, writes the "Started executable" header and flushes. `writeLine` reopens the file in append mode when it has a path but no stream, writes one timestamped line, then calls `fclose` and sets the pointer to null. The member carries no comment saying the file is meant to be open only while a line is being written. Around all of this, `writeLine` stores `GetLastError()` in a local and calls `SetLastError` just before returning. The same bookkeeping appears inside `unique_resource::reset` around `Traits::close`.

The weakness is that both invariants rely on reaching particular lines. The stream is closed only because `fclose` follows `fputws`, and the error is restored only because `SetLastError` is the last statement. I want each invariant tied to a scope instead. A small non-copyable guard that reads the last error when constructed and writes it back when destroyed can replace the pair in `writeLine` and in `reset`. `reset` is then just "exchange, and if the old value is valid, close it under a guard". Making the stream member an owning file wrapper lets `activate` and the append path assign through `reset(...)`, pass `.get()` to `fputws` and `fflush`, and close with a plain `reset()`. Because `reset` already protects the error around `fclose`, closing the log file does not disturb it either. I prefer this to wrapping the body in try/finally-style code or adding more explicit restores, since those would repeat the same fragility.

Behaviour should stay the same. The guard's destructor runs after `LeaveCriticalSection`, which is where the old `SetLastError` sat. When both opens fail in `activate`, the function still returns with an empty stream, and the path stays at the fallback so a later line retries in append mode. After a successful `activate` the stream is left open, and the `writeLine` call that triggered it still closes it. The `!s.stream` tests rely on the wrapper converting to bool, and that needs a check. The wrapper type for C files and the guard need to be declared in the shared handles header so the log code can reach them.

A test should set a known last-error value, log both a normal line and an error line (including the first line, which activates the log), and check that `GetLastError` is unchanged each time. It should also check that the file holds the header followed by the formatted lines, and that the file can be opened and removed by another handle between calls, which shows it is not being held open.